The simulator test sources don't match the project's clang-format style. Running the formatter over them rewrites the fault-parameter list in the failing-phone connection tests and other spots, so real edits get buried in formatting noise. Those tests should be laid out the way the formatter produces them, so a formatting pass leaves them untouched. Test behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P` for `FailingPhoneTest` is written with the macro name alone on the first line, then `Faults, FailingPhoneTest` and the `::testing::Values` list on hanging indents. The current formatter configuration instead keeps the first arguments on the macro's line and aligns the rest under the open parenthesis. Each `FailingPhone` entry still fits within the column limit at that indent, so no entry has to wrap. The same clean-up probably touches sibling test files too: include order with the tested header first, indentation of access specifiers, and re-wrapped long calls. I'll check each file against the formatter rather than assume.

I want the formatter's own output here, not hand-picked wrapping, so the next run is a no-op. The list must stay exactly the same: seven entries, in the same order, with the same flags and expected codes (`kNoObex` or `kNoImei`). Keeping the order matters because the generated test names are numbered by position in the list. No new test is needed. The check is that the suite still compiles, still runs the same seven cases under the same names, and that running the formatter again leaves the file unchanged.